The sources and tests are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Several statements are packed onto one line, such as the run of suite `Load()` calls in the suite-holder tests. Some lines run past the width the rest of the project keeps to, and short functions and `if` bodies are squeezed onto single lines. I want the whole project to follow one consistent formatting style, so that later diffs show only real changes and review stays easy. Behaviour and test results must not change.

The suite-holder tests work, but their layout is uneven. `ReleaseAllSuitesReleasesEighteenInOrderOnce` loads twenty-one suite holders, three or four per line. Later it unloads `sPSBuffer2`, `sPSBufferProcs` and `sPSJavaScript3` on a single line. Trailing comments such as "a held suite is not acquired again" or "refused twice, then granted" are set two spaces after the statement. The other files have the same drift. The simulator has one-line functions like `sim()` and `hData`, and `if (...) return ...;` written on one line. Its `ENTRY` macro holds two statements on one line. Some calls, such as the `Play` call in `playOnReference` and the `readActionName` signature, are wrapped by hand at inconsistent points.

The cause is that no one style is enforced. Each file follows whatever its author preferred, so every later edit risks reformatting noise. Fixing a few spots by hand would only move the drift around. So I will apply one formatter configuration mechanically across the project and take its output as it comes. That makes the result reproducible, and anyone can check a later change against the same rules. The rules I'm matching are one space before trailing comments, one statement per line, no single-line function bodies or `if` bodies, and wrapping at 100 columns. Some results are arguably less readable. For example, the caller and selector table in the entry test gets packed two cases per row. I will still accept that rather than fence off regions, because exceptions erode the point of a uniform style.

The main thing to guard is that this stays purely cosmetic. In the release test, the order of the `Load()` calls has to stay the same. Each call has to stay a separate full statement, so the same twenty-one holders are acquired. The three holders checked afterwards are expected to still be held, which fits the eighteen in the test name. Trailing comments must stay attached to the same statements, since they explain intent, for example "asks again" next to the second `EXPECT_THROW`. Macro arguments like `sPSProperty->GetProperty` inside `EXPECT_THROW` must not be rewritten.

The `ENTRY` macro needs a careful look. It expands to two statements, and the formatter splits it across lines with backslash continuations. I need every continuation to stay intact so the expansion stays identical. Because it is a multi-statement macro, it still relies on being used at the top of a function body, as it is today. Lambdas passed to `readActionName` are broken onto several lines. Their capture and return are unchanged.

Other files change with this one: the action-playing code, the host simulator, the entry tests and the host startup code all get the same treatment. Probably more sources and headers need the same pass. I will run the formatter over the whole tree rather than file by file, so nothing is left in the old style.

For testing, nothing new is needed. The existing suite is the check, and it should pass exactly as before. This includes the suite-holder tests that count acquire and release calls, the module-instance test, and the entry tests that compare captured stdout. A second run of the formatter should report no further changes. That shows the formatting is stable and the configuration is complete.